Quote files can hold dates from before 1961, for example series that go back to 1928, but the edit dialogs and commands only take dates as MM/DD/YY in 1961..2059. So Split, Adjust, Edit and Delete cannot name those quotes. The grid already shows dates outside the two-digit window as YYYY-MM-DD. I want the dialogs to accept exactly the form the grid shows, and to take 12/31/60 as 1960 as well. I also want edits on such early quotes to scale the right rows and to leave every stored date byte for byte as it was.

Today parseEditDate takes only an exact eight-character MM/DD/YY that names a real day in 1961..2059. Anything else gives 0, which the tests compare against as "no day". Day number 1 is 1961-01-01, and 0 doubles as the "none" value. That is why "01/01/60" is in the refused list and why QuoteDates and EditRequest default their dates to 0. The day-number layer is now being widened to 1900..2099, with 1961-01-01 kept at 1 and earlier days at 0 and below. That breaks the double use of 0, because 1960-12-31 is day 0. The sentinel has to become a separate kNoDay, and every test that compared against 0 has to compare against it.

I see two ways to let the edits name older dates. One is to widen the two-digit window. That would make "28" ambiguous and break the 60 pivot that everything else uses. The other is to accept a second, exact form, YYYY-MM-DD over 1900..2099, which is what the grid already shows outside the window. I take the second. A user then types what they see, and the round-trip test in the day-number layer already checks that the shown text parses back to the same day. MM/DD/YY stays as it is, with 60 now counted as 1960, so "12/31/60" and "01/01/60" become valid days.

There are edge cases. The ISO form has to be taken whole, like the slash form: "1928-10-1 " with its trailing blank is refused, not read in part. "1900-02-29" is refused because 1900 was not a leap year. The old refusals ("12/31/1997", "12/3/202", "06-02-25" and the rest) must still fail and return kNoDay. Every dialog check should still show kInvalidDataMessage whenever the reader refuses, and accept whenever it reads a day. That comparison changes from a truthiness test to `!= kNoDay`. The test's QuoteDates bounds have to widen to 1900..2099 so the range checks do not mask what the parser does.

Split's request starts at firstDate kNoDay, meaning "from before every quote". kNoDay has to sort below every real day, including 1928 ones, now that days can be zero or negative. The EditRequest comment about comparing "as unsigned day numbers" no longer holds. The range comparison in the edit code probably needs a look to make sure it is signed and that kNoDay sits at the low end.

For the integration test I write rows with stored dates 281001, 281002, 601230, 601231, 610101 and 610103, so the set spans 1928 and the eve of 1961 around day 0. readQuoteDates should report 1928-10-01 and 1961-01-03. A split at 01/01/61 scales exactly the four earlier rows. A split at 1928-10-02 scales only the first row. An adjust from 1928-10-02 to 12/31/60 scales rows 1..3. A split at 1928-09-30 is refused as out of bounds. All scaled rows must keep their original float dates, which the test checks by building the expected rows from the same stored values. Deleting 1928-10-01 must leave MASTER's first date as the next quote's stored 281002, with the last date still 610103.

Outside this test, the command help for locate, edit-quote, split and adjust stops insisting on MM/DD/YY, and the help for quotes mentions the four-digit form. The header comment on parseEditDate has to describe both accepted forms and their year ranges.